Folder carries a batch-create-and-sync call and a NewFile record that only the tests use. Production code has no need for them, so they widen the public surface for nothing. Keep the folder interface to what the product needs, and keep the tests' behaviour unchanged.

Right now the header declares NewFile and Folder::CreateFilesSynced. The implementation builds a NewFiles helper on the folder, adds each name and its bytes, then calls SyncAll. The only callers I know of are the folder tests. One checks that creation refuses to follow a link out of the folder. Another checks that files are created only where nothing is, and that an existing "b" is never written over. Marking the method test-only would still leave it in the interface, so I'd rather move it out.

I'll take NewFile and CreateFilesSynced out of the header and the source. I'll rebuild them as a free CreateFilesSynced(folder, files) with its NewFile in a test support header, tests/support/new_files.hpp, placed under the testing namespace. The tests switch to calling it with the folder as the first argument. The expectations stay as they are: the refusal under an escaping link, the byte-ordered names, and the earlier contents kept. I still need to check that the NewFiles helper is reachable from test support, and grep for any other callers.